Our window benchmark builds its throwaway user profile inline. A second benchmark is coming that needs the same isolated profile, so today that code would have to be copied. The isolation also has gaps: the launched app still gets the real HOME and the real cache folder, so a run can read or write the developer's own files. The new benchmark also needs to measure how much CPU the app uses, notice when it opens a new window, and find where that window sits on screen. All of this should live in the shared benchmark support, with each benchmark calling it.

The shared benchmark header has pieces like `writeProfile`, `pump` and `xdotool`, but the window benchmark does the rest of its setup itself. It makes a config folder and a runtime folder under a `QTemporaryDir`, sets the runtime folder to owner read, write and execute, writes the profile, and builds a `QProcessEnvironment` with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It also has its own `visibleWindows`, which returns only a count of the app's mapped windows. `waitWindows` uses that count to wait for a window to open or close.

The next benchmark needs all of that and more. I move the profile setup into the header as a function that takes the temporary dir and the display and returns the environment. The benchmark then shrinks to one call. While moving it I close the gaps. HOME points at the temporary dir and XDG_CACHE_HOME at a cache folder inside it, because neither was redirected before. Anything the app resolves from HOME or the cache path would otherwise reach the developer's real files and make runs depend on that state. The old benchmark gets the stricter isolation for free.

`visibleWindows` moves to the header and returns the window ids as a list instead of a count. A count cannot tell which window is new. `waitWindows` only cares about "none" versus "some", so it tests whether the list is empty, and its timing stays as it is. The empty-output case still gives an empty list, just as it gave zero before. On top of the list I build a poll that waits for a window id not already known. It pumps every 50 ms, gives up after a default 15000 ms, and returns an empty string on timeout so callers can report it. For placement I parse `xdotool getwindowgeometry --shell`, which prints KEY=value lines, into a map and build a QRect from X, Y, WIDTH and HEIGHT. A missing key reads as zero, so a failed query gives an empty rect rather than garbage.

For CPU I read /proc/<pid>/stat rather than adding a dependency or shelling out. The trap is the command field. It sits in parentheses and may contain spaces or even ')', so I cut after the last ')' plus the following space before splitting. From that point the state is the first field, so utime and stime land at indexes 11 and 12. I require at least 13 fields, convert with sysconf(_SC_CLK_TCK), and return -1 if the file cannot be opened, for example after the app has exited. That way a caller can tell "unreadable" from "zero".

The header needs QFile, QRect, QTemporaryDir and <map>. In the window benchmark I remove its local `visibleWindows` and the inline setup. Its includes of QDir and QFile still need a look to see whether anything else there uses them. The new benchmark will use the CPU, new-window and geometry helpers.

Tests should check several things. The environment should carry every redirected variable, HOME included, and each should point inside the temporary dir. The runtime folder should have owner-only permissions. The stat parser should handle a command name with spaces and parentheses and reject a short line. The geometry parser should map the shell output correctly and give zeros on empty output. The new-window wait should return empty once its timeout passes.